A fixed-price item in the service catalogue, such as the MCI 100,000 rial top-up, asks the customer to type nothing. The app's form for it is only the price, the card and pay, so the app sends the payment with every value slot empty. The simulated bank does not handle that the way a real bank would: it should top up the mobile number it already holds for the customer. We need this path to work from start to finish in both languages, including the receipt and the payment history, and we need it covered so it stays working.

The service flow tests cover items with typed values and previews that lack an amount. Nothing yet drives a fixed-price item through the app. The bank tests buy item 1111 with "MobileNo 09121234567" written into the command. That is probably not what the app sends. For an item with no inputs the form has no value rows, so its PAYMENT command carries "null" in all ten pair slots. So no test yet covers the command the app really sends for this item.

The root of the problem is on the bank side. The bank's `ask` only knows the values typed for the item's inputs. A top-up with nothing typed has no number to top up. The receipt would have no line naming the number. I add a way for a catalogue output to say it is filled from the customer's entry, marked by a "FromCustomer" key. `ask` then gets the `CommandContext`, and a helper fills those values from the customer record. I could instead give 1111 a MobileNo input, or have the test type a number. Both would turn this back into an item the customer types into, which is the opposite of what a fixed-price top-up is. Filling the value from what the bank holds keeps the app's form empty and gives a real receipt line.

There are edge cases. If the customer record has no value for the key, or the value is empty, the purchase fails with the payment-parameters error and is not charged. `linesOf` returns typed values first and held values after them. Both go through the same rule that drops protected values. The receipt for 1111 should then have a single line, "Mobile number", with 09127654321. That number comes from the demo customer, not from 09121234567.

Other tests have to move with this. In the bank's error table, the invalid-parameters case used 1111 with a short MobileNo. It has to use 1112, which really has that input, and it also needs an amount. The charge test sends the all-null command and checks the foreign title and the held number. The over-HTTP test's shared pairs become all nulls. The catalogue download test should list each stored element with its profile in tree order. That list has no element for 1111.

The new service flow test should check these things. Profile (0, 0) shows three rows and no value rows. After the card is picked, the test checks that the card is not accessible, then pays. PIN and CVV2 are typed. The expiry wheels are spun to 1454 − 1405 and 12 − 1, so the card's "0512" is what gets sent. The confirm dialog shows the decorated 100,000 amount. After accepting, exactly one PAYMENT arrives. Its words 3 to 7 are PIN, card, CVV2, "0512" and "1111", and words 8 to 17 are all "null".

The test then checks the receipt and the history. The stored transaction has the amount 100,000 and a non-empty reference number. The receipt's data source has two groups: the localized mobile-number title with 09127654321, and the RefNum entry. Going back, freeing the repository and opening the shopping history should show one row in section 2. That row is named by the profile's English or Persian name, depending on the language. Tapping it should rebuild a receipt with the same data source. I also take screenshots at each step for visual review.